When a cell holding a picture is made larger (a wider column, a taller row), the picture is only stretched to the new cell. A picture that was drawn as a raster then looks blurred or blocky, most visibly at high zoom, and it stays that way until something else makes it redraw. Pictures that came with a saved document have the same problem. A raster should be drawn again with enough detail for the cell it now fills, even at the office's largest zoom. Vector drawings should be left alone because they are sharp at any size.

Right now `refit` is a free function. It walks the page, takes every shape whose name starts with `kShapePrefix` and that is anchored to a cell with a graphic, and calls `fit_to_cell` with `picture_size`. It only resizes. It has no idea how many pixels the graphic holds or what cell size it was drawn for, so a raster drawn for a small cell just gets scaled up. To decide whether a redraw is needed I have to know, for each picture, its raster's pixels and the detail it was requested at. I then compare that with what the cell needs now, which is the new `detail_pixels` of the cell box at 400 % zoom, times two, for the screen's pixels per metre.

For this, `refit` becomes a member of `CellPictures`. It still fits every picture, and it also returns the lower-cased names of the rasters the cell now shows larger than they were drawn for, so the caller can queue them like due cells. I keep a `PictureDetail` per document key and shape name in `details_`. When `place` puts a drawing, it records the raster and the asked detail, and `Drawing` carries the `detail` it was drawn for. For a picture that came with the document the asked detail is unknown, so I read its raster size once from the SVG text the office keeps. That is why `shows_svg` turns into `svg_of`, which returns the bytes so they can also be given to `raster_pixels`. A vector drawing, another image type, or a truncated PNG yields {0, 0}, meaning every detail and never a redraw. A raster split into strips adds up their rows. The screen's pixels per metre come from the toolkit's device. I fetch them lazily into `pixels_per_metre_`.

All of this lives on the main thread, like `due_cells_`, so it doesn't need `mutex_`. Because `details_` holds graphics by document, `forget_closed_details` has to drop the entries of documents that have closed, so they aren't kept alive. Tests should pin down `detail_pixels` for the default cell and a very tall row at 96 and 192 dpi, and the floor of 1. They should also cover `raster_pixels` for single and stripped PNGs, and for drawings, JPEGs and truncated data.